Every time the Report page is shown it rebuilds the report and jumps back to the first line, even when nothing in it changed, so a reader loses their place just by switching tabs. Separately, the Report menu's option check marks should be refreshable from outside the page so they can match the settings when those change.

Right now Refresh simply calls Compose. Compose composes the current configuration's report with the stored options and always shows it from the top, or shows an empty view when no configuration is selected. Simply not composing on Refresh would leave a stale report after equipment or options change elsewhere. So Compose should compare the freshly composed text with what the view already holds. If they match, it leaves the view alone, keeping scroll position and selection. Only a differing report replaces the text and starts at the first line. The no-selection case falls out naturally: an already-empty view stays as it is.

ShowOptionChecks, which sets the eleven option items to the states the settings hold, moves to the public section. The main window probably needs to resync the checks when settings change outside the page, and the call site there still needs a look. A test should scroll the view, compose again unchanged and confirm the position holds. It should then change an option and confirm the view returns to the top. Finally it should alter the settings directly and check that ShowOptionChecks brings the menu items into line.